Message boxes that pass no caption of their own are titled with the executable's name, even when the program has set a title for its application. Input query dialogs given an empty caption show no title at all. Both should show the program's title, and fall back to the executable's name only while no application title is set, so prompts look like part of the program.

Right now TQtPrompter::MessageDlg uses QApplication::applicationName() whenever p.caption is empty, and that name comes from the binary, not from the title the program gives Application. InputQuery passes the caption straight to setWindowTitle, so an empty caption leaves the dialog with a blank title bar. The two prompts also disagree with each other. I'll add a shared helper in the application file that returns Application->Title(), or the applicationName converted to a std::string if that title is empty, and declare it beside Application and Screen. Then the other windows that need a default title can use the same rule, instead of each rebuilding it from Qt.

In the prompter I'll add a small local boxTitle that takes the caption when it is non-empty and ProgramTitle() otherwise, and call it from both MessageDlg and InputQuery. A non-empty caption still passes through unchanged. Tests should cover four cases: an empty caption with a title set gives that title, an empty caption with no title set gives the executable's name, an explicit caption wins in both dialogs, and InputQuery is no longer left untitled.